Looking up a spatial reference by EPSG code always hands back the current replacement when EPSG has deprecated that code. Some files have to keep carrying the older code exactly as it is. We need a way to get the deprecated definition under its own code, and the default lookup should keep working as it does today.

Today FromEpsg looks the code up in GDAL and returns none for an unknown code. GDAL's default behaviour silently swaps a deprecated code for its replacement. That suits most callers, but output that must preserve the legacy code loses it. I'll leave FromEpsg alone and document the substitution in its header comment, so existing callers keep the same result. The new FromEpsgAsIs will set GDAL's OSR_USE_NON_DEPRECATED option to NO and then delegate to FromEpsg.

I'll set the option with the thread-local config call rather than the global one, so other threads building references are unaffected. Before setting it, I'll read the previous thread-local value and copy it into a std::string, because the returned pointer may not survive the set. Afterwards I'll restore that value, or clear it with nullptr if it was unset. An unknown code still yields none. This needs the cpl_conv.h include. A test should check that a deprecated code keeps its own identity through FromEpsgAsIs but not through FromEpsg, and that the thread's prior option value survives the call.